When a board's path goes down, the trace never learns how much that loss cut off. Only a remote host's path-down is counted, through its provider. A board's path-down should also be counted as lost, including when it arrives in the closing batch, so the loss figures stay complete.

Right now TakeClosingBatch hands host path-down and host-removed notifications to DispatchMsg, with the note "what a provider's link lost". Other adapter messages are passed over, per the comment that boards coming or going no longer matter. The adapter path-down event is also not in FilterSets, so it is never taken at all. As a result, whatever a board's closed path cut off goes uncounted. I add that event to the filter sets and route it in DispatchMsg to the same handler as the host path-down, renamed HandleNotifGwDown. That handler already reads the lost count and returns early when it is zero. For a board's event it reports the count through CountBoardLinkLost, keyed by handle, and skips the provider-host lookup.

The closing batch needs the same treatment. Without it, a board path-down that arrives during close would be dropped even though it is now filtered. I add it to the condition next to the host path-down and leave adapter added and removed events ignored there, since they still do not matter at close. The inline comment changes to mention a board's link. A test should show that a board removed for want of redundancy produces two path-down events, gw0's first, followed by the removal. The first event's lost count is at most one message. It should also show that every acknowledged message is delivered before the removal. With that pinned down, the trace's board count has a reliable source.